Two gaps in the server-side books. First, when a counter records a bet, the outcome's running stake sum can lose another counter's bet: if a second counter commits a bet on the same outcome while the first is still on its way to the event row, the first writes back a sum that leaves the second bet out. Every committed bet must count toward the sum. Second, the back office has no way to learn that the books changed except by re-reading them. Each table it follows (events, bets, money, history) should announce its own changes on the server's notification channel when they commit.

Today the bet path runs a statement containing "for update" to hold the event row in compit. The trouble is probably where the outcome's sum comes from. If the module reads summ_1 before that hold, or carries a value it read earlier, and then writes back that value plus its own stake, a bet committed by another counter in the gap is overwritten. The fix is to read the sum only after the row is held, or to let the update add to the stored column. I prefer that to a retry loop or an optimistic version check: the hold already exists and already makes other writers wait, so taking the value after it costs nothing. I still need to look at how RecordBet builds its update to be sure no sum is computed on the client from a stale read.

For the test, I hook ServerConnection::Observe. On the first statement that contains "for update", a second BooksFixture on the same server commits a 40 stake on outcome 1 of event 7 from another counter. Then the first counter's pending 25 on «Зенит» goes through RecordBet, and summ_1 must come out as 565.0000. The flag `between` makes sure the interleaving really happened, so the test cannot pass without it.

For the announcements I want one notification per change, sent at commit, on the varnel channel, with the table's name as the payload. A trigger on each of compit, priem, money and history does this, and the back office can then tell which view to refresh. A data-driven test covers all four tables. It runs "listen varnel" plus one insert in a psql session and checks that exactly one notification arrives and that it names the table. The laid-out schema also gains a settings table, so the existing check that lists the tables in the varnel schema has to expect it. I also need to confirm that the newdesk layout actually creates the triggers and the new table, and that existing books get them too.